The watchdog in this test waits a generous bound before stopping the stream, so a stop during the camera's write of a large first frame never happens here. That leaves the give-up-a-read-and-keep-the-buffer path unexercised. The test should hit that path often.

Right now the Watchdog thread waits on changed_ for up to three seconds for done_. Only if that wait times out does it set fired and call vocam_stop_streaming. The comment says the bound is long on purpose: a large first frame, which takes seconds under the sanitizers, gets time to arrive, and a stop during a frame write is left to the stream's own tests. I want this test to cover that mid-write stop as well. The stream should give the pending read up while keeping its ring buffer intact, and the waits must still end.

I'm shortening the bound to 250 milliseconds. Then under the sanitizers the stop often lands while the camera is still writing, and in fast builds the frames still usually beat it. I'm not adding a separate forced-stop path, because the existing Watchdog with its fired flag already drives this. The case should still pass whether or not the watchdog fires. It stops the stream itself only when fired stays false. I also need to rewrite the comment to describe the new intent. The test should check that the waits return and that no buffer is lost or freed early after a mid-write stop, which the sanitizers would flag.